While an elapsed-time lookup is still running, the worker sends dot-only progress updates. Each update wipes the row's line cell and decrements the running-worker count, so the count reaches zero too early and the view acts as though lookups are finished while they are not. Progress updates should only refresh the elapsed cell. The line cell and the count should change only when a lookup actually finishes.

OnThreadElapsedResult receives a records string and a result string. It splits the result at the first '|' into the elapsed text and the line. A final result looks like "elapsed|line", and a progress tick is just dots with no '|'. Today the handler writes both the elapsed column and the line column no matter what arrived, so a tick sets the line column to an empty string. It also decrements m_nRunningCount on every message, so a worker that sends several ticks knocks the count down several times. The root cause is that the handler never asks whether the message ends the lookup, even though the presence of '|' already tells it.

I'll set a flag from whether the '|' was found. The elapsed cell still updates every time, so the dots keep showing. The line cell (column 8 or 9 depending on cm) and the decrement happen only when the flag is set. If either buffer is null, the flag stays true, so the count still drops and a failed delivery can't leave the count stuck. Both buffers are still freed on every path. The test should set the count to 2 and put "old line" in the cell. After "..", it should check that the cell and the count are unchanged. After "…|42", it should check the new line and a count of 1.